The program library only holds the names of the 128 programs and the backups kept of them. A user has no place to keep a program beyond the amplifier's 128 slots, so a sound taken from a file, from the amplifier or from an old backup is lost once its slot is overwritten. I want a collection inside the same library file. Each entry keeps its settings, a name, tags and notes, and where and when it came from. Entries can be searched, renamed, retagged and removed. Libraries written by the current version must open without losing their names or backups.

Today the library schema is at version 1. It has the program names (a name can be bound to a record) and the kept backups, and each backup has its per-program rows. Every change runs in one transaction in WAL mode, and the version lives in user_version. Nothing can hold a program apart from the amplifier's 128 slots. The tests cover reopening, copies, swaps and restores, pruning, refused files, and a writer killed partway through a backup. They say nothing about upgrading an older schema, because no such schema has existed until now.

I am adding a second migration that creates a collection table, and I am raising kLibrarySchemaVersion to 2. The static_assert that ties the migration count to the version then still holds. Each entry row stores its name under the same 1–24 limit a program name has. Tags are kept as one text column with each tag followed by a line break, which is why a tag cannot hold a control character. I am also refusing commas and blanks at either end of a tag. The other columns are the notes, the 10-byte record, the two IR slot names, the source (file, amplifier or backup) with its file name, program and backup id, and added_at, which defaults to the current UTC time. source_backup has no foreign key, because a kept backup can be pruned while the entry stays. I could write separate validators for tags and notes, but the existing checkProgramName loop already handles UTF-8 and C0/DEL/C1 detection. So I am turning it into checkLibraryText, which takes a maximum length, a set of allowed single-byte controls and a noun for the messages. Notes then allow line breaks and tabs, and names allow nothing. The messages keep their form, for example "a name must be UTF-8 text".

The API needs addEntry, plus addEntries, which stores a batch in one transaction. If any entry in a batch is refused, none of them is added, and the error names its position ("entry 2: a tag cannot hold a comma"). Duplicate tags collapse while the order is kept. An empty addedAt is stamped by the database. A search runs over the name, the tags and the notes without regard to case. Its text must be taken literally, so "50%" must not act as a wildcard in LIKE; that needs escaping, or instr on lowered text. Results come back sorted by name without regard to case. The entry functions are entry, renameEntry, setEntryTags, setEntryNotes and removeEntry. Each of them, given an id that does not exist, reports "no collection entry N".

The migration is the part most at risk. A file a user wrote with version 1 has to open with its names, bound records and backups unchanged, and user_version has to move to 2 only once the collection table exists. I want a real schema-1 file to test against, provided to the build as HALVARD_SCHEMA1_LIBRARY, rather than one built by the current code. The test copies that fixture next to the test file, so nothing changes the original. It opens the copy and checks a bound name, an unbound name with non-ASCII text, and the backup's timestamp, file name, records, names and current program. It then adds an entry, closes the library, and reads user_version directly through sqlite3.

A second test should store three entries that use the different sources, tags, IR names and notes, and confirm they are still there after a reopen. It checks that a batch with one bad entry adds nothing and reports the entry's position, and that an empty name is refused. It checks the name order, search by name, by tag and by notes, and that "50%" matches nothing. It checks that a duplicate tag collapses, the stamped addedAt length of 20, and the edits, including the refused ones: a 25-character name, a tag with a leading blank, notes with a bell character. Finally it checks that removal works once and that afterwards the id reports as missing to entry, renameEntry and removeEntry.

The header comments at the top of the library and of its tests need updating to mention the collection. The test file needs a small entryOf helper.